The game window setup (init, 1024×768 size, position, display mode, "KOV Arbeit" title) is copied in several places: the game's main, another entry point, and the GL test harness. Copies can drift apart. Window creation should live in one shared place. Its size should be defined once, so the camera and aspect ratio stay consistent with the window.

Today this file defines a local OpenGameWindow that calls glutInit, sets the size to 1024 by 768, sets position and display mode, creates the "KOV Arbeit" window, and also registers OnDisplay and OnReshape. The other entry point and EnsureGlWindow in the tests each repeat the same GLUT calls inline. The camera and the initial aspect ratio hard-code 1024 and 768 as well. I am moving OpenGameWindow into the shared game code, next to AssignSettingsDefaults, and having it use WINDOW_WIDTH and WINDOW_HEIGHT from app/Window.h.

The shared version must not register callbacks. The test harness installs its own empty display function, and the other entry point registers its callbacks itself after CheckLeaksBeforeTheDriverUnloads. So in this file main now calls glutDisplayFunc and glutReshapeFunc itself, right after OpenGameWindow. The test harness sets glutSetOption for window close before it creates the window. Once it calls OpenGameWindow, that option is set after creation, so I need to check that freeglut still honors it. Tests should check that a window is created at WINDOW_WIDTH by WINDOW_HEIGHT, and that the reshape callback still fires.